When analysing a live interface capture, the kernel can drop frames before the tool ever sees them. The analysis reports nothing about this, so losses caused by the capture look like losses on the network. Both the periodic live output and the final statistics should carry the capture's drop count, for sources that can report one. Separately, `inspect --ssrc` / `--pt` should limit the analysis to the selected RTP packets. The other RTP packets are treated as if they never arrived, and RTCP is still processed.

Today `Session::Tick` has two early returns. It either hands `onInterval_` the result of `GetStats()`, or, when `liveRows_` is set, it advances the overview and hands over `LiveStats`. Neither path can add fields about the capture. `Stats()` fills `DamagedRecords` and `SkippedFrames` from `info_` but has nothing for capture drops. `Started` receives the `capture::Source` but keeps only its address, so `Tick` has no way to ask it anything mid-run.

I restructure `Tick` to build one `RTPStats` on either path and then set `CaptureDrops` from the source before calling `onInterval_`. For that I keep a pointer to the source from `Started`. The source is probably closed after the run, so `Finish` clears the pointer before any late `Tick` could touch it. For the final numbers I take `info_.CaptureDrops` from the `RunInfo` instead of querying the source. This assumes the pipeline fills that in, which needs a check. The output tests treat the count as optional: absent means the source can't tell, and 0 is a real zero. So `CaptureDrops` is probably a `std::optional`. If so, assigning the source's `CaptureDrops()` directly keeps "unknown" distinct from zero, and a file source should report none.

For selection I add an optional `rtp::PacketSelection`. In `consumeRTP` I check it after the unknown-packet branch and before the series advance and `ProcessRTPPacket`, so a filtered packet changes neither the series nor the collector. RTCP goes through another path and is unaffected. Tests should pin down that drops appear only when known, including an explicit 0. They should also show that a non-matching SSRC leaves no stream behind.